Both World::step and World::sortByMinX take the step scratch through the same four-line lazy-allocation block. It is bulky for what it does. I want each site reduced to one plain statement, with allocation on first use and reuse afterwards exactly as now.

Today both functions check whether scratch_ is null, allocate a new StepScratch if it is, and then bind the reference s to *scratch_. The logic is right. It just costs four lines at each site, and it sits at the top of code that is otherwise about integrating, labelling poses and sorting. I am tidying nearby code anyway, so I want this to read as a single binding. One option is a shared helper, but a conditional expression in place keeps each function self-contained. It binds s to the existing scratch, or assigns a fresh one to scratch_ and binds to that.

The behaviour has to stay identical. Allocation happens only when scratch_ is null, the same object is reused on later calls, and the early returns before this point still allocate nothing. Nothing else needs to change. Existing tests that run step and sortByMinX repeatedly, starting from a world with no scratch yet, should keep passing. That covers both the first-allocation path and the reuse path.